Saving a document whose picture is exactly one byte long succeeds, but the file reads back with no picture, so the picture is silently lost. Saving should refuse it with a clear reason. Unstorable characters should also be named by code point the same way everywhere the program reports them, including lone surrogates.

The encoder already refuses pictures over MaxPictureBytes. The layout stores a picture's size less one, and a stored 0 means "no picture", so a one-byte picture cannot be told apart from none. I'll refuse exactly `picture.size() == 1` in `encode`, after the existing size check and before `layOut`. The message will say the file would read back without a picture. An empty picture still means none and is fine. A test should encode a one-byte picture and expect no bytes and that message, and a two-byte picture should still encode.

`describeCharacter` works out the code point itself. It takes the first unit and, when the string has two units, combines them with `surrogateToUcs4` without checking that they really form a pair. The merge messages do it differently, through `toUcs4`, which reports a lone surrogate as the replacement character. I'll make both use a shared `Cp932::codePointName`. That function combines two units only when they are a high surrogate followed by a low one, and otherwise names the first unit as itself. `describeCharacter` will keep its quoting and take the "U+…" text from it. Tests should cover a lone surrogate and a real pair.